Special kludges are kept as two parallel string lists: signal strings in SignalStr and "separator name" definitions in SpecialKludges. Every reader has to bounds-check both lists, re-parse the definition text, and sometimes mend mismatched lengths first. Each special kludge should instead be a single entry whose signal, separator and name always travel together, so they cannot drift out of step.

Today ReadSignalKludge rejects the index if it falls outside either SpecialKludges or SignalStr. It then takes the definition string and finds its last blank with rfind. It gives up if the definition is empty or has no blank, and otherwise takes the first character as the separator and the text after the last blank as the kludge name. The signal is pulled from the other list at the same index. Both the tray page and the CLI call MendSpecialKludges to paper over length mismatches.

I'm moving settings.SpecialKludges to a vector of SpecialKludgeRecord, so this function only needs one bounds check. It reads separator, kludgeName and signal straight from the record. It still returns nullopt when the record's separator is empty, and it still lowercases the signal. The old "no blank means no name" rule now lives wherever stored entries are parsed into records, which is probably ReadSpecialKludge. That code needs a look to be sure an entry without a blank still ends up with an empty separator and so stays inert. Tests should cover an out-of-range index, a negative index, an empty separator, and signal lowercasing. The printers, the orphan warning and the tray page all move to the record fields along with this.